The command-line tool's `--thumbnail` only works for camera MP4 files. For anything else it fails with "not a camera file" or "not an MP4 file", even when the file carries a cover picture: an M4A with artwork, a Matroska file with a cover attachment, an MP3 with an ID3 picture. I want `--thumbnail` to write such a cover exactly as stored. If the requested extension names a different image format than the picture really is, the tool should write to the corrected name and say so. Separately, the text output for a transport stream should show its program's service name from the SDT.

Today the tool's thumbnail path only knows camera MP4s. The failure messages give this away: a plain MP4 gets "no thumbnail (not a camera file)" and a transport stream gets "no thumbnail (not an MP4 file)". So the check is probably container first, then camera metadata. Meanwhile the detector now records where a cover picture lies through CoverLocation: an offset and length, a front flag, and a base64FlacPicture flag for Vorbis comments. The picture is read only when a host asks for it. The tool should fall back to that cover whenever there is no camera thumbnail, so "no thumbnail" becomes the exception rather than the rule for non-camera files.

The messages need to become more exact. A plain MP4 with neither a camera thumbnail nor a cover should say "no thumbnail (not a camera file, and no cover picture)". A transport stream can never be a camera file, so its message should be "no thumbnail (it carries no cover picture)". The other failures keep their wording: the exactly-one-input rule and the write error naming the path and errno text. They also keep exit status 2 and leave no file behind. I'll keep those in the failure table so they stay pinned.

The stored bytes are whatever the file holds, which might be JPEG or PNG. I'd rather not re-encode. Instead I'll sniff the format from the magic bytes and compare it with the extension the user asked for. If they disagree, I write to the same stem with the right extension and print a note ending in "; written to <path>" on stderr. Extension matching has to be case-insensitive and treat ".jpeg" as JPEG, so "c2.JPEG" stays as asked. Silently writing a PNG named .jpg would mislead viewers, and refusing outright would be needlessly strict. For a base64 FLAC picture the bytes must be decoded first, so the sniffing has to happen on the decoded picture. Pictures above kMaxCoverBytes are never taken, so the tool has nothing to read for them and falls through to the no-cover message.

For the transport streams, the detector now exposes the SDT service names as tags after the first transport-program query. The tool's text output for a TS should print them as tag lines alongside the program line. In the existing three-file test, the NTSC VOB is preceded by the TS file written by ffmpeg's muxer, whose default service name is Service01. That adds two lines, presumably a tag line for the service name and one for its provider. The total goes from 13 to 15, the service_name line lands at index 9, and the VOB's video and time lines shift to indices 12 and 14. The earlier lines for the first file keep their positions.

Tests should cover three fixtures. First, an M4A whose cover is PNG while "c1.jpg" was asked: it must land at c1.png with the note. Second, a Matroska cover asked as "c2.JPEG": kept as asked, no note. Third, an MP3 ID3v2.3 cover asked as "c3.png": it becomes c3.jpg. Each run must exit 0. The note must appear exactly when the name changed, which I check via the "; written to" substring. The written bytes must equal the reference file `reference/<name>.cover` byte for byte. The existing failure table is kept with the two updated messages.

Other pieces come along with this. The new fixtures need rows in the bundled-file table, and the comparison against ffprobe must skip attached-picture streams so a Matroska cover isn't counted as a track. I should also check that the help text describes `--thumbnail` as covering cover pictures too.